On Windows, asking when a file last changed through a symbolic link gives the link's own last-write time. A target edited since the link was made looks unchanged, so an update can skip content that really changed. A link's change time should never be earlier than that of the file it reaches.

Today the Windows LastChangeTime just returns ModificationTime, which is the last-write time stored on the directory entry. For a symbolic link, Windows stores the link's own times there, not those of the target (Wine, oddly, gives the target's). So a link that has been sitting around for a while hides an edit to its target. POSIX already folds in the times of every link met on the way, so Windows lags behind. I keep the entry's time, because a link made anew to point elsewhere should still show as a change. When FILE_ATTRIBUTE_REPARSE_POINT is set, I also open the path with a handle that follows the link, using FILE_FLAG_BACKUP_SEMANTICS so that folders work, and take the later of the two last-write times. If the target cannot be opened, as with a dangling link, I return false, to match "times cannot be had". ModificationTime stays entry-only, since SetModificationTime pairs with it.

The header comment needs updating for Windows. A test should make a relative link, set the target's modification time an hour ahead, and check that the link's change time is at least that. It should skip when links cannot be created, or when the new link cannot be followed, as under Wine 8.